This sheet file borrows many of its looks (the strip panel, enter, mute and PFL buttons, the fader, the borderless bar frame, the red, yellow and green LED segments, and the mute-on and PFL-on looks) from the main-view stylesheet collection. Those looks are shared strip and container styling, not anything specific to the main view, and the shared sheets now live in a container-level collection. This file should take them from that shared collection so it no longer depends on the main view's header. Every widget must keep exactly the look it has today.

Right now this file includes mainviewsheets.h and aliases a set of strip and meter looks from the MainViewSheet namespace. The aliases are StripFrame, Enter, Mute, Pfl, Fader, BarFrame, SegmentRed, SegmentYellow, SegmentGreen, MuteOn and PflOn. They are plain constexpr pointers to string constants. No sheet text is copied, so whatever the alias points at is exactly what the widget gets. The problem is where these come from. A strip panel, a fader and the LED segments are generic mixer pieces, and reaching into the main view's sheet namespace for them links this page to a view it has nothing to do with. The shared versions belong with container-level sheets, so I am pointing the aliases at ContainerSheet and including containersheets.h in place of mainviewsheets.h.

I keep the local names exactly as they are (Fader, SegmentRed, MuteOn and the rest), so no caller in this file's users has to change. Only the right-hand sides and the include change. The alternative would be to copy the sheet strings into this file as literals. That would break the point of these aliases, which is to keep each sheet written once, as the header comment says. The aliases from StyleSheet and InputSheet (PhantomOn, SwitchOff, SendOn) already come from shared collections, so I leave them alone.

Some things I cannot see from here and still need to check. ContainerSheet has to declare every member I name here: StripPanel, EnterButton, StripMute, StripPfl, StripFader, Borderless, LedRed, LedYellow, LedGreen, MuteOn and PflOn. Each must be a constant usable in a constexpr pointer initializer. I need to grep for any other file that includes mainviewsheets.h only for these names. Whether MainViewSheet keeps its own copies or re-aliases to ContainerSheet is a question for that header, and I should confirm there are no duplicate definitions with differing text. The odd title() sheet with its full-width comma does not depend on either namespace and stays as it is.

A test should compare each alias here against the ContainerSheet constant it now refers to, and against the text the main-view version had. That pins down that the move changes no look. A build check that this file compiles without mainviewsheets.h confirms the dependency is really gone.